Sealing or checking a bundle currently accepts set-user-ID or set-group-ID files, and files or folders that any user can write. Such a bundle should be refused with CodeSignatureBadBundleFormat and a clear reason, like devices and pipes. A set-ID program runs with its owner's rights for whoever starts it, and an item anyone can write may change after it is sealed or checked.

The walk reads each entry with fstatat and AT_SYMLINK_NOFOLLOW. If that fails it reports CodeSignatureBadResource; otherwise it recurses into folders through openat with O_NOFOLLOW, and it handles the other kinds of item elsewhere. Nothing looks at the permission bits. I will add a small static helper that returns a reason string, or nullptr, and call it right after the stat and before the folder branch, so a bad folder is refused before anything inside it is read. Because signing and checking both walk the bundle this way, one check covers both. I keep the mode tests narrow. Set-ID is refused only on regular files, since set-group-ID on a folder usually means group inheritance. The other-write test applies only to regular files and folders, because links often carry 0777 modes that mean nothing. Group write stays allowed. Whether the bundle's root folder is stat'd through this same path still needs a look.

The status comment in the header and the ResourceManifest class comment have to list the new refusals. Tests should pin down failures with CodeSignatureBadBundleFormat for a setuid file, a setgid file, an o+w file and an o+w folder, for both signing and checking. They should also confirm that a link, a group-writable file and a setgid folder are still accepted.